Nothing today checks what happens when two tarn processes each write the whole flash of a different card at the same moment. A driver or simulator that mixes up per-card state could let one card's sectors land on the other, or interleave the two write sequences, and no current test would notice. I want a test that runs two concurrent whole-flash writes to two cards and confirms that each card ends up holding the image and sees only its own clean, sector-by-sector protocol trace.

The simulator tests already cover a single tarn run writing flash and cases where two cards are in play, for example the run that cats out0.txt and out1.txt and expects a trace of 2 * (7 * kSectors + 1) entries. What is missing is a run where two tarn processes overlap in time, one per card, both doing a /FWR of the full flash. I can run both processes from one sh -c, backgrounding each, recording their PIDs and waiting on both, so the exit code is nonzero if either fails. On failure I print both output files.

Each card gets its own trace through OwnTrace(), and the cards are added on host 0 and host 1, so each trace line carries a "host0 " or "host1 " prefix. That lets me assert not just that the trace is well formed but that no line belongs to the other host. The image is a Pattern of FlashSize() with seed 9 and must match each card's ReadFlash() byte for byte.

For the expected trace I walk offsets in 0x10000 steps up to FlashSize(). For each sector I expect ctl 0:0:0, ctl 2 with the offset in uppercase hex and length 10000, a write of that range, ctl 3:0:0, then ctl 0:0:0 again. I format the offset with snprintf and %X to match the trace's hex style. Comparing the whole vector with EXPECT_EQ pins down both the order and that nothing extra appears in it.